Reads of the hardware multiplier and divider results ($4214-$4217) always return the finished answer, even when the guest reads them right after writing $4203 or $4206. On the real chip, the multiply runs for 8 CPU cycles and the divide for 16, so an early read sees partial values. Also, a multiply should leave the $4203 value in the quotient register. Some games depend on these details. Separately, the interpreter floor needs to know when a general DMA actually started, so it can delay interrupts that come due during the transfer.

Today the $4203 write computes `mul_a * value` into `mul_result` straight away and leaves `quotient` untouched. The $4206 write computes the quotient and remainder straight away. The $4214-$4217 reads then just return bytes of `quotient` and `mul_result`. So a guest that reads within a few cycles of starting an operation gets the finished answer. The real unit works one bit per CPU cycle, starting at the end of the cycle after the write, and exposes its intermediate state. Leaving the old quotient in place after a multiply is also wrong: the hardware shifts the $4202 bits out of that register and ends with the $4203 value there.

I want to keep the final results computed eagerly, so every existing consumer still sees correct values once enough time has passed. On top of that, I'll record a small amount of in-flight state: which operation is running, its operand, and the cycle its first step lands. A shared begin routine will store these, with `alu_start = bus_cpu_cycle + 1`. A read will then work out how many steps have elapsed. If that count reaches 8 for a multiply or 16 for a divide, the unit is marked idle and the stored finals are returned. Otherwise it replays the partial algorithm.

For a multiply, the partial replay adds the operand, shifted left by i, for each set bit i of `mul_a` among the first `steps` bits. The quotient is `(operand << 8 | mul_a) >> steps`. For a divide, it starts with the divisor shifted into the top, halves it each step, subtracts it from the remainder when it fits, and shifts quotient bits in from the right of the dividend. A zero divisor falls out naturally: every step sets a bit and subtracts nothing. Replaying the operation on each read is cheaper to reason about than ticking the unit from the scheduler, and it only costs work while an operation is live.

The catch is cycle accuracy. Only the interpreter floor knows the CPU cycle of each access, through `bus_cpu_cycle`. Compiled bodies count no cycles, so an operation begun there must be complete at once. The begin routine therefore marks it idle unless `bus_from_interpreter` is set, and reads only consult the in-flight state from the interpreter. If the read's cycle is at or before `alu_start`, the step count is zero, so a read in the very next cycle sees the initial state. Reset has to clear the running kind so power-on values read cleanly. The Machine struct needs the new fields. The bridge has to set `bus_cpu_cycle` on its slow-path accesses, and the test harness has to do the same.

In the same pass, `start_general_dma` should note the CPU cycle of the $420B write and count the transfer. The bridge can then hold off interrupt polling for a few cycles after a general DMA. This applies only when channels survive the HDMA cut, since an empty request transfers nothing and should not delay anything.

The test should run from the interpreter with a fixed `bus_cpu_cycle`. For a multiply of $B5 by $3C written at cycle 100, it should check the product and quotient at every step from 0 to 8. That pins the first-step-after-the-write timing and the shifting of the quotient. For 1000 / 7, it should check quotient and remainder at step 0, at step 8 (nothing fits yet), at step 9 (7 << 7 fits), and at the final step 16. Finally, a write made with the interpreter flag off followed by a read at cycle 0 should return the full product, which confirms the compiled path stays immediate.